The benchmarks treat the icon loader as finished as soon as `runSlice()` first returns false. Once the loader waits on its reader, that stops early and leaves entries unloaded, so the timings leave work out. The benchmarks should drive loading until every entry is actually loaded, and should also report how long that takes in wall time.

Today each benchmark loops on `iconLoader().runSlice()` until it returns false and then treats loading as done. A false return now only means there is nothing to do this slice. The loader may still be `waiting()` for its reader, whose answer comes back as a window message. Stopping there leaves entries unloaded, and the later measurements run on a half-loaded bar. The loop also never pumps messages, so the reader's word would never be handled.

I'll put one shared helper in the bench header. It takes the loader and a slice callable, so each benchmark keeps its own timing around the slice. When a slice returns false and the loader is still waiting, the helper blocks in `MsgWaitForMultipleObjects` for at most 5 ms, then handles messages through `finishDrawing()` and retries. It returns only when a slice returns false and the loader is no longer waiting. Off Windows there is no message wait, so that path just spins. I still need to check that the loader's `waiting()` exists and is const.

The idle benchmark should keep `total` as the time spent in slices only, which is what the message loop pays. It should add `untilLoaded` as wall time including the reader's time, and print both.